The demo export has no end-to-end check that the accounting files hang together. For March and December, running the export with files 33 and 34 for entity 1 should produce a financial journal (DiarioFinanceiro.txt) and an accounting-entries file (LancamentoContabil.txt). Every record in each should be exactly its layout's width: 180 for the journal and 95 for the entries. Every entry number used in the accounting entries must also appear in the journal. Today a width mistake or an entry number missing from the journal would go unnoticed. That would produce files the auditing body rejects.

The accounting files are new. The journal numbers the month's journal lines first, and the accounting entries are then summed per entry, account and current account under those same numbers. The key requirement is that those numbers agree. A unit test of the SQL would not show that, because the numbering and the summing are separate steps that only meet in the written files. So I'd rather add a test against the CLI on the demo workspace, in the existing DemoExport fixture, and read the actual output back. For each of "03" and "12" I run the export with --files 33,34 into a folder of its own and expect exit code 0. I put December next to March because the generator treats December specially, probably for the closing entries, and a bug there could break only that month.

For each file I split the contents on '\n' and drop the last element, which is the empty piece after the final newline. Each record should have the layout width plus one byte, since the CR stays at the end once the LF is split off. I collect bytes 7–14 (mid(6, 8)) as the entry number into a QSet<QByteArray>, which is why QSet needs an include.

The central check is that the journal's set contains the entries' set. Equality would be wrong, because journal lines need not all produce accounting entries. I also assert that the entries' set is not empty, so the containment check can't pass trivially on empty output. If a file fails to open, an EXPECT reports it while the loop continues, and SCOPED_TRACE labels the month. File names follow the pattern 2010 + 01 + month + 2016. I also need to confirm that the demo seeds entries in both months and that the plain demo (without faults) has complete current-account data, so that the run exits cleanly.